The interoperability test converts real logs to GPX, KML, GeoJSON and CSV and has outside programs read them back. The track picture (the SVG output) is not checked at all. A broken or mis-oriented picture would go unnoticed: one that is not well-formed XML, does not render, has its start and end markers in the wrong colours or places, or shows the map mirrored. The test should render the SVG with an independent renderer and confirm all of these. It should also keep one rendered picture where people can look at it.

Today the test case "Map formats read back by GDAL, GPSBabel and xmllint" runs pinwell over each log for the formats gpx, kml, geojson and csv. It checks each output with xmllint, GPSBabel or GDAL against the points read from the pushpin file. The svg format is never produced here, so nothing outside pinwell's own code confirms the picture is valid or drawn correctly. I want svg in the same loop and a check that treats the picture the way a viewer would.

The picture has no coordinate records that GDAL could compare, so the check has to be visual. First it runs xmllint --noout on out.svg to catch malformed XML. Then it runs rsvg-convert to rasterise it to out.png. librsvg shares no code with pinwell, and a render failure makes Output fail the test. To check the markers, I read the svg text, find the elements with id="start" and id="end", and take the cx and cy that follow each. A small helper, NumberAfter, finds a key from a given offset and parses the number after it with std::stod. It REQUIREs that the key exists, so a missing marker fails loudly rather than parsing garbage. This depends on pinwell's svg writing the id before cx and cy on the marker element, which I still need to confirm in the svg writer.

For colours I sample pixels with ImageMagick's convert using an fx format expression. It prints 0–255 integers for r, g and b, which I read back with sscanf, hence the new cstdio include. The start pixel at the marker centre should be clearly green: red and blue under 60, green over 120. I sample the end pixel 11 pixels to the right of its centre. The end marker is probably drawn on top of or around the line in a way that makes its exact centre unreliable, so the offset has to land inside its red fill. I need to check that 11 stays within the marker's radius in the writer. Red means red over 160, green and blue under 60. The thresholds are loose on purpose, so anti-aliasing and colour shades don't make the test flaky.

Orientation comes from comparing the pushpin file's first and last points. If the longitude grows, the end marker's x must be greater than the start's. If the latitude grows, its y must be smaller, because SVG's y axis points down. A track that returns close to its start has no clear direction, so each axis is checked only when its difference exceeds 1e-4 degrees. That avoids false failures on loops.

For a human look, the first log's out.png is copied into PINWELL_SCREENS_DIR as track-picture.png. The copy overwrites any existing file, and the directory is created first. That macro has to be defined by the build for this test target, probably in the CMake file next to where the test's other definitions are set. The build or CI environment also needs librsvg's rsvg-convert and ImageMagick's convert installed, alongside the existing GDAL, GPSBabel and xmllint.

The test's name and header comment change to mention librsvg, since the list of outside readers grows. Running the picture check on every log catches data-dependent failures, such as tracks crossing the antimeridian or tiny extents. The checks pin down four things: the svg is well-formed, it renders, the start marker is green and the end marker is red at the positions the file states, and east points right and north points up.